When hostlink's standard output cannot take any more lines, the tool should not keep serving, or keep writing into nowhere. This happens when output is closed before the run starts, or when the reader goes away partway through, for example a pipe into a command that exits early. Either way it should stop promptly with exit status 1 and print exactly one line to standard error, starting "hostlink: cannot write to standard output: ". If output is unusable from the start, it should stop before it resets or touches the target at all.

The end-to-end tests cover samples flowing and interrupts ending the serve loop. Nothing pins down how the tool behaves when its own standard output fails. A host tool that relays console text from the target probably ignores or mishandles write errors today. If standard output is closed at launch, it probably still resets the target and serves until the program finishes. If the reader disappears mid-run, it may spin or end with an unclear status. I want one clear outcome: status 1 and a single diagnostic line on standard error.

There are two moments to handle. At startup I need to check that output is writable before any NETMP reset (packet 0x02) or DBGP traffic goes to the target, so the board stays untouched. During serving, the next console write that fails must end the run right away instead of being dropped. I'll check the write result where console text is emitted, rather than relying on SIGPIPE, so the message and status are the same in both cases. The test harness probably needs new support for this. That means a way to start the process with a broken stdout (PROC_STDOUT_BROKEN) and a way to close the reader mid-run (CloseToolOutput). Both need a look and likely need adding.

The test runs both cases against a script that prints "first", sleeps 600, prints "second", sleeps 600, then prints "third", so there is later text after the close. In both cases it asserts status 1, the stderr prefix, exactly one newline, and elapsed time under 8 seconds. In the startup case it also asserts that the simulator saw no NETMP 0x02 and no DBGP traffic from the host.